The event-log and content-access test fixtures depend on a shared phone-world test base, and that dependency should go. Each fixture should prepare its own simulated phone world with a single phone plugged in under the test serial. The existing tests must keep behaving exactly as they do now.

Today EventLogTest derives from PhoneWorldTest and passes kSerial to its constructor. In SetUp it calls PhoneWorldTest::SetUp, then initializes m_log and opens kSerial on m_connection. In TearDown it closes and terminates those, then hands back to PhoneWorldTest::TearDown. ContentAccessTest follows the same pattern around m_access and m_sms. I am unhooking both fixtures from that base, so each one has to rebuild the setup itself. My understanding is that the base supplied a scratch folder, a CPhoneWorld rooted there, and a plugged CPhone carrying the serial. I still need to confirm exactly what else PhoneWorldTest did before I delete the include.

I will derive from LogFileTest and own a CScratchWorld and a std::unique_ptr<CPhoneWorld> as members. SetUp builds the world on m_scratch.Folder() and plugs a phone with serial kSerial, all before the log or access layer opens. Teardown order is the part that needs care. The connection closes and the subsystem terminates first, then I reset the world explicitly, and only then call LogFileTest::TearDown. That keeps nothing touching the world after it is gone. The existing tests are the check: they should pass unchanged and open kSerial successfully.